Encoding with `--file` pointed at a named pipe does not work reliably today. The input is opened once just to learn its size and then opened again to read it, and the pipe's writer is probably lost between the two. A fifo should encode like any other input: a short message should succeed, and an overlong one should fail with the usual "file is longer than" error.

Right now message_input calls regular_file_size on the path, which opens the file and closes it again. Only then does read_file_bytes open it a second time. For a regular file that is harmless. For a fifo, the first open pairs with the writer and the close then drops it. The writer probably dies or finishes against a reader that is gone, and the second open can hang or read nothing. The size check exists so that a regular file too large for the frame plan fails early through check_frame_count, without being read in.

I want one open that serves both looks. So read_file_bytes gets a worth_starting callback that receives the opened file's size (0 for a non-regular or empty file) before anything is read. When it returns false, no bytes come back. regular_file_size, and with it the optional include in the header, can go. The callback can only return a bool, so I capture the check_frame_count Status in a local and return it once read_file_bytes comes back. The existing bytes->size() > max_bytes check still catches oversized pipes. A test should run a fifo fed with "printf hi" and expect success, then feed it "head -c 20000 /dev/zero" and expect exactly the "longer than the 17436 bytes" error, both under a timeout.